Quantity cells in the Excel link come out with decimals. A bid quantity of 1500 shows as "1500.0000" on a currency security during a pass, and as "1500.00" after a tick. Quantities are counts, so they should be written as whole numbers ("1500", "17") for every security and whether or not the write comes from a tick.

Today ExcelValueText formats a quantity kind with "%0.04f" when the security uses four decimals and the write is not a tick, and with "%0.02f" otherwise. The same count can therefore show up as 1500.0000 or 1500.00 depending on the currency flag and the code path. That is wrong for a count, and it also pushes the sheet's format toward decimals. I'll write quantities through figureText(v, 0) so they show whole, the way a general cell shows a number.

The tick flag is then no longer read anywhere in this function. I keep the parameter, mark it [[maybe_unused]], and leave the callers alone. Scaled prices keep their 2 or 4 decimals. The tests need updating: currency and equity quantities in a pass and after a tick should all give "1500". A traded quantity of 17 should give "17". The rose tick cell in the link fixture should read "7", not "7.00".